The template workbook step gets only a path string for the empty file the conversion entry made. It reopens that file by name, so it could end up writing over some other file. It should work only on the file that was claimed for it, reached through that claim.

Right now the converter table's fkt_exceltemplate lambda takes a workbookPath string and forwards it to fkt_exceltemplate. That function reopens the target by name and stats it. It falls back to a no-replace copy when the name is missing, and it guards against the template's own name using sameFile. Between the entry claiming the file and this step, the name can be made to point somewhere else. The fix is to pass the claimed file itself. This lambda in addTemplateConverters needs to take a const platform::ClaimedFile& and hand it through unchanged. The Turn busy check and the ExcelSession setup stay as they are.

I'm not keeping a string and re-checking it, because any path-based check can race with changes to the name. Other things change with this. The TemplateWorkbooks signature changes, and so does the throwing stub in standardConverterTable. The test lambdas need to claim their files first. Tests should pin two things: the office receives the descriptor path, and the target is refused unless it is still empty and still holds its name. removeStaleLock keeps taking a path string.